The folder lists have no way to make a single zip holding the map and the folders it uses. Users would have to find and bundle those folders by hand. "Make Map Package..." should be offered in the folder lists' context menu, with the keyboard shortcut Ctrl+Shift+P. The export buttons' tooltips should point people to it, because they otherwise think copying folders out is the only option.

The shortcut table now holds ten chords, from Ctrl+O for choosing the map folder through the seven page keys, Ctrl+Shift+C and F1. buttonToolTip only names a shortcut for Button2, the copy buttons and Button7. It returns an empty string for the export buttons. I'm adding a MakeMapPackage command to ShortcutCommand and an eleventh entry, Ctrl+Shift+P, to kShortcuts, so the array size becomes 11. The list menu then takes its key text from chordOf, not from a hard-coded string, and the menu and tooltips can't drift apart. The buttonToolTip comment needs to mention the four export buttons, whose tooltip now explains the package route and names the chord.

The existing test checks that every key is unique. Pinning keyText(chordOf(MakeMapPackage)) to "Ctrl+Shift+P" catches an accidental clash or typo. The empty-tooltip check used "scof_copy", which is probably one of the export buttons and now gets a tooltip, so it needs a different control name. Every switch on ShortcutCommand or ListCommand has to handle the new value. The Win32 window probably has no package dialog, so it skips the menu item and ignores the shortcut. The Qt window does the real work, and only after a completed run.